With `--json`, batch mode (`-` or `--batch`) prints one object per accepted table and nothing at all for a refused line. A consumer reading the JSON Lines therefore cannot tell which input line an object belongs to once comments, blank lines or bad lines are mixed in. It also cannot see a failure without scraping stderr.

Each JSON object should carry its input line number, and a refused line should produce an error object in its place. The batch reader should also behave predictably on awkward input:

- a leading UTF-8 byte order mark,
- very long lines,
- long comments,
- invisible characters.

Error messages should stay readable when they quote such characters.

Today the JSON batch output is simply the single-table `--json` output concatenated, one per good line. The existing test pins exactly that: Kh Ah followed by the river table equals the two one-off runs joined. A bad line shows up only as a stderr message naming its line number, with exit status 2. Because comment and blank lines are skipped and bad lines vanish from stdout, object N in the output need not be input line N. The usage text promises JSON Lines but gives no way to line them up.

The fix I want is for every JSON object to begin with a "line" field holding the input line number. The rest stays the same object the single-table run prints, so the test can build the expectation by splicing `{"line": N, ` onto the one-off output. A refused line becomes an object with "line" and "error", where the error text is the message without the program prefix, and stderr still carries the full message.

I prefer an inline error object over leaving gaps, so a stream reader sees every non-skipped line accounted for. The usage text needs a sentence saying this. For the test, line 2 is a comment and must produce nothing. Line 3 is "Ah Ah", which yields "card 'Ah' is given twice". Line 5 has eight slots, which gives "too many slots at '9c': a hand has at most seven". The exit status stays 2, and there should be exactly two stderr lines.

Separately, I want text-mode batch cases covering input edge cases:

- A leading UTF-8 BOM must not spoil the first table.
- A line with more than 512 bytes before any `#` is refused as "too long for a table".
- A long comment after `#` is still fine.
- A zero-width space glued to a card is reported as an unknown card code. It should be quoted with a `\u200b` escape so the message is legible.

Two of the four lines are refused, so status 2, with two good table lines on stdout.